When the program downloads something on the UI thread, for example when it fetches the catalogues, its windows freeze until the transfer ends. Anything invalidated before or during the download stays unpainted, and uncovered areas stay blank. Windows should keep repainting while such a blocking download runs, and input arriving in the meantime should not be handled early.

Painting runs today only when the UI thread's message loop gets to it. A blocking HTTP transfer holds that thread inside its curl poll loop, so top-level windows that wait to be painted are not painted until it returns. Pumping messages from inside the transfer would fix the painting but would also let input and other messages run reentrantly in the middle of the download. I want something narrower. The display header gets a free function, PaintWaitingWindows, which repaints top-levels that are waiting to be painted through the existing PaintTopLevel path and takes no other message. The Display interface gets a virtual ShowPainted, empty by default, so a backend can push the surfaces to the screen. GTK has to run its pending main-loop iterations for that, with a bound, and input it hands over only queues.

There are edge cases. A thread with no queue is a worker with no windows and returns at once. The number of windows painted per call is bounded, so one poll slice cannot stall. The transfer loop calls this once per slice. A test should make a download slow, invalidate a window beforehand, and check that the window is painted exactly once while the download runs.